The controller's public commands are still named after the desktop events that once triggered them, not after what they do: exportButtonClicked, addButtonClicked and cancelOp, along with the lifecycle, help-menu and per-sort wrappers. Tests and the Qt window call these names directly, so a test that starts an export reads as if it pressed a button. I want every command named for its action (export, join, cancel the running job) so callers and tests say what they mean. The behaviour, messages and outcomes must stay exactly as they are.

Today the export tests drive the controller through exportButtonClicked, stop a run with cancelOp, and start a join with addButtonClicked. These names describe a widget event, not the work. The export test shows how misleading that is. One call warns "There are no movies to process.", another warns "The option to export is not selected.", another opens a folder chooser that gets cancelled, and only later does a call write files. Each of those calls is one command, "export the files", and the name should say so. The header and MainWindow are already moving to exportFiles, cancelJob and join. The progress sheet's cancel action goes through cancelJob, and the sort buttons call fileList().sortBy or reverseList directly instead of one wrapper per button. This test file has to follow those renames or it will not compile.

I am renaming in place rather than keeping the old names as forwarding aliases. Aliases would leave two names for each command, and new code would keep reaching for the button-shaped one. The comment on the export command already names the cancel method, so it moves to cancelJob too. Any other callers, such as the command-line export path, the definitions in JoinClipControllerExport.cpp and JoinClipControllerJoin.cpp, and other test files that use addButtonClicked, probably need the same update and are worth a search. The removed lifecycle hook applicationDidBecomeActive redrew the table and followed renamed files. I still need to check where that work now happens, because showFolders only refills the folder fields.

Nothing about behaviour should move, so the test assertions stay exactly as written. The order of alerts and their parent window stays the same. The chooser still runs on the no-folder attempt, and on the final run it counts 3, because the chosen folder applies to one run only. Preserved dates still carry over to a.wav.wav. Cancelling while "(2 of 3)" is announced still leaves only the first output. With no component, join still answers NoComponent and export still raises the same alert, two alerts in total.

That is what the tests should pin down: the new names reach the same code paths with identical results. Touching only call sites in the tests keeps the rename verifiable on its own terms.